The sandbox deployment tests cannot reliably find the instances the deploy launches. They read EC2 state from the wrong place in the sandbox state, may pick another region's state for the same account, and iterate over an object that has already been destroyed. They should see the launched test instances in account 123456789012, us-east-1.

Now that runDeployment looks up the image and calls deployEc2s instead of stopping before AWS, the fixture's helpers have real instances to find. ec2State reads the top-level "ec2" object of sandbox_->state() and returns the first entry whose key contains the account id. The sandbox state probably groups service state under "services", so the lookup has to go through "services" then "ec2". Matching only the account is also too loose: keys seem to combine account and region, so a second region would be picked up by chance. Requiring "us-east-1" in the key as well pins the scenario's region. I keep the substring matching rather than building an exact key, because I have not confirmed the key format.

toolInstances has a lifetime bug. It ranges over ec2State().at("instances"). at() returns a reference into the temporary json that ec2State returns, and that temporary probably does not outlive the range initializer. The loop then reads freed memory. Binding the result to a local first fixes this.

A test should check that, after a deploy, toolInstances returns exactly the instances tagged Name quorvane-test-ec2 from the us-east-1 state. It should also check that a missing account or region state still throws the runtime_error.